Opening a goods page whose group holds tens of thousands of items is slow. Building the page reads every priced item of the group before the grid appears, so the cashier waits, and a very large group ends up costing far more than a small one. The page should show as fast as a page with a few dozen items, with the remaining goods arriving as the grid is scrolled toward the end. Items must keep their newest-first order, with no gaps or repeats, and picking any cell must still work. A read error should not break the page.

Today buildPage calls LoadGroupGoods for the whole group and hands the full list to GoodsGrid::setGoods, which passes it on to GoodsGridModel::setGoods. LoadGroupGoods already tries to go fast by reading from the raw sqlite3 handle and not through a QVariant per value. It still walks every row of the group ordered by ID descending, so the time to show a page grows with the size of the group. The cost is not in the per-value conversion. It comes from reading everything up front.

I want the model to read a part at a time and to use Qt's canFetchMore and fetchMore, so the view asks for more only when it scrolls near the end of what it has. The model therefore keeps the database, the group ID, and a complete_ flag, and the grid receives a group (setGroup) instead of a list. For the next part I won't use OFFSET, because that skips over every earlier row each time. Since the order is ID DESC, a keyset "ID < last ID read" with a LIMIT turns each part into a range scan on the index. That lets LoadGroupGoods take belowId and limit, with belowId of 0 meaning the first part. With parts this small the raw sqlite3 path stops paying for itself, so I can drop it and use the ordinary Exec query, which also removes the driver and sqlite3 includes. The part size is kPart = 2000. A part shorter than that marks the group complete.

Rows are a wrapped layout, perRow cells each, and that makes the bookkeeping less obvious. When more goods arrive, the number of rows grows only if the extra goods go past the row boundary. I compute the new row count, wrap the append in beginInsertRows and endInsertRows only when it rises, and emit dataChanged for the former last row if it was partly empty, because its empty cells now hold goods. fetchMore returns early if nothing can be fetched, if the list is empty (there is no last ID to continue from), or if the part comes back empty. A group whose size is an exact multiple of kPart costs one extra empty read before complete_ is set, which is fine.

For errors, readPart catches DbError, writes it with WriteErrorLog, marks the model complete, and returns nothing. The page keeps what it has, and the next build reads the group afresh. This differs from before, when the exception went up out of buildPage. Now a failure partway through scrolling leaves a usable grid.

The test should put more than kPart goods in one group, then check several things. After the page is built, only kPart goods are present, in descending ID order, and canFetchMore is true. After scrollToBottom the count covers the whole group, including the one goods that existed before. The item at index kPart is the next lower ID, so there is no gap. canFetchMore is then false, and a second scroll adds nothing. Finally, a click on the very last cell picks that goods, which shows the new rows and the refreshed last row are laid out correctly.